The source files no longer match the project's formatter output. Includes are out of the expected order, and line wrapping in tests and in some short functions differs from what the formatter produces. Running the formatter today rewrites these files. The tree should be left as the formatter writes it, so formatting checks pass and later diffs carry only real edits.

In this test file the formatter wants the "timing/MyTime.h" include first, ahead of the engine, platform and sound headers. My guess is that it treats it as the main header for a file about the MyTime main loop. The expected `Sent` vector in the stopped-music test is also wrapped by hand in a way the formatter would redo: the first argument on its own line, then the whole Strings list on the next line. Other files have the same kind of drift. There is a multi-line `FormPaint` body that goes on one line, adjacent string literals such as "\x83\x40" "a" that get split across lines, and long `fs::permissions` arguments.

I am taking the formatter's output as it stands rather than hand-tuning lines or adding format-off guards. A consistent tree is worth more than prettier literals. The risk is in the adjacent literals. Each piece stays a separate literal, because a hex escape would absorb a following hex character such as "a" or "b". The split has to keep them separate. Nothing changes in behaviour, so the existing tests should pass unchanged.